Compiling the same program twice through the runtime compiler does not reliably give the same bytes. The unit id of the output is drawn by chance unless `-frandom-seed` is passed, and the temporary files that carry the headers and the source may leave their paths in the output. Any cache keyed by output content then misses on every build. I want the CUBIN, PTX and LTO IR to be identical for identical input, including with `-G` and with headers. The unit id must still differ whenever anything compiled differs: the source, a header's text, the set of headers, an option, or the program's name. Otherwise distinct units that get linked together could collide.

Today the unit id, the `__hip_cuid_` variable that shows up in the PTX, comes from chance unless `-frandom-seed=TEXT` supplies a seed. The help text of that option says as much: relocatable code's unit id derives from TEXT instead of chance. A consequence is visible in the prelude test `AHeaderChangedSinceItWasPrecompiledIsParsedAgain`, which compares the stale and fresh outputs only after passing both through `withoutUnitId`. So two runs over identical input are known to differ, and the tests hide that difference instead of ruling it out.

The id cannot simply be made constant. Units that differ may be linked together, and their ids have to stay apart. What I want is an id that follows every input of the compile. The natural material is the arguments as parsed, plus the texts they bring in. But two options name paths that say nothing about what is compiled. `-o` names where the output goes. `-ivfsoverlay` names a temporary file of the caller's, whose path changes on every run even when it mounts the same headers. So I give each entry of the option table an `identifying` field that defaults to true, and set it to false for `-o` and `-ivfsoverlay`. For an overlay, what it mounts should count in its place, and that logic belongs with the unit-id code.

To feed the id I need the exact spelling of each identifying option, including any value taken from the next argument. So `Arguments` gets `position()` and a `since(first)` span running from a recorded start to the current argument, and `applyOption` changes to report which option it applied, null when the argument is none of the table's. The `-frandom-seed` help text changes too: the seed now stands in for the input, not for chance.

There are edge cases to think through. A header that the source never includes still changes the id, because giving another header is a different input. The same holds for a `-D` that nothing reads, and for a different program name passed to `nvrtcCreateProgram`. Debug information from `-G` may carry the paths of the temporary header and source files, so I have to check that those paths are stable or kept out of the output. That is why the header-plus-`-G` case matters most.

The tests should pin down both directions. In one direction, I compile six configurations twice each and compare the CUBIN, PTX and LTO IR byte for byte: whole program, `-rdc=true`, `-dlto`, `-G`, a header with `-G`, and a header alone. On a mismatch the message reports the first differing byte or the two sizes, and I then load and run the repeated compile's CUBIN so the determinism does not come at the price of broken code. In the other direction, I compile with `-rdc=true` and check that the id read from the PTX changes for each kind of input difference.

For the fixture, `compile` takes a `programName` that defaults to "main.cu", and the three output getters share one `output` helper taking the size and byte getters, which adds `ltoIr()`. The prelude test can then compare the outputs directly. After that, `withoutUnitId` is probably unused and needs a look for removal.